The built-in demo conference should let two clients meet at once: everybody gets the floor and has their camera broadcast on entry, in open discussion. The test configuration copies the demo, though, and its tests expect newcomers to ask to speak and be broadcast. Keep the test conference's old behaviour.

TestConfig starts from server::DemoConfig() and then narrows conference 900001: speaker limit 1, at most 4 participants. DemoConfig is about to set speakOnEntry and broadcastOnEntry to true, so that a client joining an open discussion gets the floor right away. Its first camera channel is broadcast as soon as its options report one, while fewer than speakerLimit camera channels are already broadcast. With a speaker limit of 1, the first test client would then hold the floor and the broadcast slot before any test asks for them. Tests that award speaking or check the speaker limit would then see a different room.

The simplest fix is to switch both flags off explicitly in TestConfig, next to the other demo overrides. Rewriting the tests around the demo's new defaults would be the other choice, and the explicit override keeps them testing what they were written for. The comment above TestConfig should say so. Entry behaviour itself probably wants its own tests that turn the flags on deliberately.